When a serial port cannot be opened because of permissions, the message tells the user to join whatever group owns the device. If stat or the group lookup fails, it falls back to "dialout". That advice can be wrong. It may name a group whose members cannot actually read and write the device, or "tty" or "root". It also ignores users who already belong to the right group but have not logged in again since joining. The message should give correct, actionable advice in each of these cases.

Right now `OpenFailureDetail` handles `NoPermission` by formatting IDM_PORT_NO_PERMISSION with the path and `OwningGroup(path)`. That helper stats the device and looks up its gid with `getgrgid_r`. If anything fails it quietly returns "dialout". It never checks whether the group has read and write bits on the device. It never checks whether the group is one that should never be recommended. It never checks whether the user is already a member. So a 0640 dialout device, a tty-owned console, or a root-only node all get the same "join this group" advice, and some of that advice is wrong or harmful.

I plan to move this into its own unit, engine/PortPermission, and have `OpenFailureDetail` simply call `PermissionAdvice(path)`. That also drops the grp.h, sys/stat.h and vector includes here. The real work goes in an overload that takes a plain description of the device and of the account: mode, owner, gid, group name, user name, and the account's configured and session groups. That overload touches no system calls, so tests can drive it directly.

The tests should pin down five things. Every message starts with the same opening naming the account and the path. A 0660 dialout device gets a `sudo usermod -aG dialout <user>` command. A user who is configured in the group but lacks it in this session is told to log out and back in, with no usermod command. The tty group, the root group, a read-only group and a 0000 device all say that no group can be recommended. The 0000 case also reports the owner and the permissions.